On fine operands, where a cut runs as a ring through a bounding box that is mostly empty, the T-junction pass slows down. The cut-node grid's cells each hold dozens of nodes, and every short edge reads and rejects nearly all of them. Cut faces also allocate a separate list for every loop of every piece, although most of those pieces are later dropped. I want the search to read far fewer boxes per edge and the pieces to cost less memory. Results must stay identical, down to point order, to the plain whole-box walk. I also want a way to count edges asked about and boxes read, so tests can bound that cost.

Today `hitsOf` looks at the entry count of the edge's cells. When the walk is Chosen and the count is at most `kEntriesReadWhole`, it reads every slot of those cells through `forSlots`. Otherwise it follows the edge through the finer grid and afterwards sorts the hits back into the order of the whole-box walk: by `firstSharedCell`, then by entry. The trouble is a ring-shaped cut through a large, mostly empty box. The grid's cell budget makes the cells wide, so each one holds dozens of nodes. Short edges still fall under the read-whole threshold, so each of them scans every one of those dozens and almost all fail `overlaps`.

My plan is to keep a second copy of the grid's entries and their boxes, built once in the constructor by `sortCells`. In that copy, each cell holding more than `kSortedFrom` (32) entries is reordered by its boxes' min coordinate along the axis where those mins spread most, with ties broken by slot. Reading such a cell becomes a `partition_point` down to `b.min[axis] - m_reach[axis]`, followed by a scan that stops once a box's min passes `b.max[axis]`. `m_reach` is twice the widest box extent on each axis. That is a deliberately loose bound, so no box that reaches the edge's box is skipped. I prefer this to splitting cells further: the finer grid already exists for the dense case, and the coarse grid's cell budget is what produces the crowding. Sorting inside a cell costs one extra copy and nothing per query beyond a binary search.

Order is the delicate part. Ties between equally near edges are decided by hit order, so any cell read in sorted order puts its hits out of the grid's order. `readCell` reports whether it read a sorted cell, and only in that case do I apply the reordering step already used after the fine walk. I move that step into a shared `inWalkOrder` helper, so the fine-grid path uses the same code; its `hits.size() - first > 1` guard stays. If no cell is crowded, `m_cellAxis` stays empty and the Chosen path is the old `forSlots` read, untouched. The forced WholeBoxes walk also keeps its old path. Cells at or under the threshold are still read in grid order.

For measurement I add two relaxed atomic counters. One counts edges asked about, only under Chosen. The other counts boxes read: the entry count on the whole-read path, the scanned span on sorted cells, and every slot visited on the fine walk. They are added once per loop, and `cut_node_edges_asked` and `cut_node_boxes_read` expose them.

The loop storage changes alongside this. `arrange` stops building a vector of vectors per piece. `ArrStoreRegion` instead appends the outer cycle and its holes into `m_pieceLoops` as runs of ids, and the piece records `firstLoop` and `storedLoops`. Readers then take a `GmLoopsView`. `interiorPoint` goes through `loopsIn(face, m_pieceLoops)`, `hitsOf` takes a `GmLoopsView::Loop`, and the `changes` lambda in `TjApplyAliases` becomes generic. Code that mutates loops has to own them first. `ownLoops` replaces the two inline copies from a shared face and now also copies out of the store, clearing both flags. `takeLoops` gives the soup face moved lists, or a copy from the store for cut pieces. `CollectKept` sets `changed` before the take, though the take leaves `sharesFace` as it was. `releaseWork` resets the store.

Testing should check that faces, loop point order and volumes match across WholeBoxes, the along-edge walk and Chosen. It needs a case crowded enough to trigger sorting, such as a fine cylinder against a sphere off its axis, far from the origin. A second test should bound boxes read per edge asked about for each operation, to pin down the saving.